The PostScript "Preview color" and EPS "Screen Preview" choices are kept in stand-alone globals and not in the application state. So they escape the state save/restore that tests rely on, and they don't follow the rest of the output settings. In particular, OK in the raster dialog should put the preview colour back to 0, just as it already does for the EPS preview flag.

Today `psPreviewColor` lives in the PostScript settings dialog source and `psScreenPreview` lives in the EPS dialog source, both as plain globals. The PS dialog tests have to save and restore them by hand. Craster::Run already resets `A.epsPreview` to 0 on OK, but it cannot touch the preview colour the same way without reaching into another dialog's global. I will move both into AppStateBlock as unsaved fields defaulting to 0, and document them there. Cpostsc and Cpsset will then read and write them through AppState, and Craster will set `A.psPreviewColor = 0` next to `epsPreview`. Folding them into the state block means ScopedAppState covers them, so the manual save/restore in the PS tests can go. This is cleaner than giving the raster dialog an extern on the settings dialog's global.

In the raster dialog test fixture, I will start `psPreviewColor` at 1. The test that opens and cancels or converts should leave it at 1. The test where OK writes the file should find it at 0, alongside `epsPreview`. The defaults test should show both new fields starting at zero.